The same ASCII case-insensitive comparison is written out separately in the registry code, the URL parser and the HTTP header handling. Each copy can drift on its own. The wanted outcome is one shared definition, with no change in how names compare.

This file has its own ascii_lower and a loop in same_name that compares two names byte by byte after folding A–Z to a–z. The URL code and the proxy/header code each carry a copy of the same loop under the name iequals. The shared text header is the natural home for it. I'm adding ascii_lower, ascii_lowercase and equal_ignoring_ascii_case there, documented as folding only A–Z and a–z and leaving every other byte, UTF-8 included, as it is. I'm making it one definition and not keeping the local helpers, because these copies are exactly the kind of thing that drifts.

In this file, same_name becomes a thin wrapper. I keep it because its comment documents the registry rule, and I drop the local ascii_lower so it cannot clash with the header's version. I also include platform/text.hpp. The behavior must not change: a length mismatch still returns false, and non-ASCII bytes still compare exactly. A test should check that names differing only in ASCII case match, that names with non-ASCII bytes that differ do not match, and that names of different lengths do not match.